Undo and redo write restored parameters through their own callback and mirroring logic, separate from the normal edit path. Shared parameters are mirrored into the other mode but sent only once. Restores should go through the same edit path as ordinary edits, so both modes get written.

Right now UndoHistory::restoreSnapshot takes a SendFn. For each address that differs, it copies the snapshot fields into the current mode's record, and also into the other mode when the record is not PerMode. Then it calls send once with just the address. A false return stops the restore partway. This duplicates what the edit path already does. It also means a shared record reaches the processor for only one mode, while ordinary edits queue a write per mode. I'm routing the restore through ParamEditor::edit with UndoStep::None, which applies the change, mirrors shared records and queues the writes. The failed-send abort has no equivalent there, so that test goes away.

Undo and Redo change to take the editor, and UndoHistory forward-declares the class. In the benchmark, the send lambda becomes a counting ParamWriter wrapped in a ParamEditor. The restore must still work from its own copy of the slot, and each Fields value is copied too, because anything a write triggers may reset or reuse the history. Tests should pin down the (mode, address) pairs, including both modes for a shared band, and show that a change triggered by a write leaves the restore's result unchanged.